While a modification is active, double-clicking a file that opens in an external viewer, such as a .gaf animation, does not behave like map previews do. The viewer should receive the unpacked modification copy of the file, and nothing should be added to the file tree as a result.

The existing test for maps during a modification checks that previewing warns each time and passes the unpacked copy of maps/island.tnt to the launched program. It also checks that the user's edits survive and that the sibling .ota is not written into the copy. Viewer launches for other entries probably still take a different route, perhaps extracting into the tree or passing an archive path. I want them to go through the same lookup of the unpacked copy, so that the viewer sees what the modification really contains.

I'll extend this test rather than write a new one, since it already sets up a modification and its copy. After the map checks, I click the anims node and double-click armcom.gaf. The last launch should be /opt/gaf/gafedit, with copy("anims/armcom.gaf") as its argument and /opt/gaf as its working directory. The test should also pin down that copyPath("anims/armcom.gaf") does not exist afterwards, so the viewer launch writes nothing into the modification. The preview code itself probably needs the viewer branch to resolve the copy path; that still needs checking.